When the "Step" drop-down in the convert-single-file window is opened, the popup list takes the focus, and a screen reader announces that list without the combo box's name. Keyboard and screen-reader users lose track of which choice they are making. The open list should be announced as "Step", just like the closed box.

At present, setAccessibility gives cboStep the accessible name "Step". A QComboBox shows its items in a separate item view, though, and when the list opens that view gets the focus. The view has no accessible name of its own, so assistive technology reads an unnamed list. My plan is to copy the combo's accessible name onto cboStep->view() right after it is set. Reading it back from cboStep->accessibleName() keeps the two names from drifting apart if the label is ever reworded. This needs the QAbstractItemView include. I'm doing the same for the file-format combos in the main window, so the pattern stays consistent.

I could subclass the combo box or hook the popup when it opens. Either would take more code than setting the name once. The catch is that view() must return the same object for the combo's lifetime. That holds unless setView is called on cboStep later, which I should check elsewhere. A test should confirm that cboStep->view()->accessibleName() equals "Step".